When the image loader is handed a path that is not a regular file, such as a device, FIFO or other special file, it passes that path straight to the image decoder. That read can hang or behave badly. Loading should fail promptly with the usual "can't read image" error instead.

Right now `load_image` calls `mtmd_helper_bitmap_init_from_file` on whatever path it gets. Then it wraps the result in a `bitmap_ptr`. Nothing checks what kind of file the path points to. A FIFO or a character device like a tty or /dev/zero makes the decoder read from a stream that may never end or may block. The caller gets no quick, clear failure.

The fix is a guard at the top of `load_image`: if the path is special, call `fail` with the same "读不了图片" message used for unreadable images, so callers see one failure mode. I'll put the check in its own helper in a separate header, because other loaders, probably audio, likely need it too and I don't want each caller repeating stat logic. Those call sites still need a look. Missing files should fall through to the normal failure path, not be treated as special. A test should pin down that a FIFO path fails fast without blocking, and that a regular image still loads.